The GUI test suites are fragile. Each test's init() builds a fresh FakePlatform but leaves whatever the previous test left behind, so state can leak between tests. Tests that drive a modal window also arm a zero-delay timer and hope it fires inside the modal loop. Tests should start from a known clean state and reliably act on modal windows once they are actually running.

Today TestKeypads::init(), and the init() of the other GUI suites, starts with platform_ = std::make_unique<FakePlatform>(). Whatever forms, settings or files the previous test left are not explicitly cleared, so one test's leftovers can probably affect the next. To act on a modal window, such as a keypad variant in eachVariantWritesOnlyIntoItsOwnersField or pave03 in chartIsOneWindowForEveryCaller, the test queues the action with QTimer::singleShot(0, ...) before opening the window. That relies on the timer firing only once the modal loop is spinning, and nothing confirms the loop has started. I want one shared helper that starts clean from platform_ and home_, and a drive::insideModalLoop in the workspace driver that runs the callback from within the modal loop.

Putting this in shared support code rather than fixing each file separately means every suite gets the same setup. I am switching all the suites together. The tests still need to check that the modal openers return only after the keypad or chart closes, which is what QVERIFY(!stillOpening) and the shownModal check already do.